The video track builder takes a `stem` argument that it never uses, and compilers flag it as an unused parameter. The aim is a clean build without that warning, with video track output unchanged and no other behaviour altered.

`makeVideoTrack` takes the work, the timeline, a `stem` string, the track to fill and the made tracks. As far as I can tell, its body builds ticks from `work.pictureTimes` across `timeline.parts()` and never reads `stem`. `makeTracks` is probably the only caller, and it passes `stem` along in the `SlotKind::Video` case. Dropping the parameter from the signature and from that one call is the honest fix. Leaving it nameless or casting it to void would keep a misleading argument around.

`makeTracks` still receives `stem` and may use it elsewhere, so I keep it there. I should still check whether any other caller or declaration of `makeVideoTrack` exists and needs the same edit. The nearby `parseStreamChoice` change, which spells out every `StreamChoice` field, looks like similar warning cleanup and doesn't touch this file. No new test is needed: the existing video track tests should pass unchanged, and the build should come out free of the unused-parameter warning.